The map-mesh write-back (`--write-back MESH EDITED NEW`) takes whatever name it is given as NEW and overwrites it. If NEW turns out to be the edited OBJ itself, whether under another spelling, through a symbolic link or through a hard link, the user's edits are lost. Likewise, a texture sheet or an OBJ can be clobbered by a typo. NEW should only ever be a new file or an existing map mesh, MESH itself included. Anything else is refused with a message saying why, and every file is left as it was. A stray `-o` should be rejected, and `-C` should say where the three names are found.

The write-back turns an edited OBJ back into a map mesh and writes it under NEW. As far as I can tell, it probably decides nothing about NEW beyond its name. That means the one file that holds the user's work, the edited OBJ, can be the destination. The sheet `h.tex` or one of the exported OBJs can be too, and each would be silently replaced. The other case is already documented: replacing a map mesh, including MESH itself. That must keep working, since writing straight back over the source is the point of the feature.

The first guard is that NEW must not be EDITED. Comparing the two names as strings is the obvious check, but it fails for `./e.obj`. Canonicalising paths catches that and symbolic links, but not a hard link. So I compare what the two names refer to, the device and file identity from stat, and not how they are spelled. When they match, I stop with status 1 and the message "is the edited file e.obj, which the new map mesh would replace". I write nothing.

The second guard covers an existing NEW that is some other file. A map mesh is recognised by the 0xC4 byte at offset 64, so I read that and refuse with "exists and is not a map mesh (no 0xC4 at offset 64)" when it is missing. A file too short to reach offset 64 falls into the same refusal. A NEW that does not exist simply gets created. MESH passes the test naturally, because it is a map mesh.

The checks happen before writing, and the final step is a rename of a temporary over NEW, so something could change in between. The test fault shim's new `rename` hook swaps the first temporary renamed over an output for another file, just before the rename. Just before renaming, I compare the temporary's identity at its path with the open descriptor I wrote through. If they differ, I refuse with "another program replaced the temporary file", leave NEW untouched, and leave no name containing `.mapconv-` in the folder. This applies both when NEW is MESH and when NEW would have been a fresh file, which must then not appear.

Option handling needs a look as well. `-o` has no meaning here, so it should be a usage error (status 2) naming it in "--write-back takes no conversion option: -o". The existing refusals for other conversion options already use that pattern. `-C` must stay allowed and must resolve all three names inside the given folder, so running from an empty folder with `-C` still produces `c.msh` there.

The test should pin down every spelling of the edited file, refused with its bytes intact. Symbolic and hard links get created only off Windows, which is why `unistd.h` is needed for `symlink` and `link`. It should also cover both non-mesh targets left byte-identical, a copy of the map mesh actually replaced, the `-o` refusal and the `-C` success. Under the shim, it should cover the swapped-rename refusal for MESH and for a fresh name, with no temporaries left over. Throughout, the sheet must keep its original bytes.